Every layout pass currently repaints every node it lays out, even when nothing visible changed. Relayout should only trigger a repaint when it actually matters: when a node's size changes, a child moves, or a child is removed. Content changes that alter the picture should still repaint. The goal is to cut wasted painting without dropping any visible update.

Right now both `layout` and `layoutAgain` call `markNeedsPaint()` unconditionally once `performLayout()` returns. So any relayout, even one that produces the same size and positions, dirties paint for the whole relaid-out subtree. `setOffset` is a plain inline assignment and `setSize` always writes `size_`, so neither of them can tell whether anything changed. I want paint to follow actual geometry changes. `setSize` should mark paint only on the first size or when the constrained size differs. `setOffset` moves out of line, returns early when the offset is unchanged, and otherwise marks the parent for paint, because the parent is the one whose picture places the child. `dropChild` also has to mark paint, since removing a child changes what the parent draws even if no size changes.

Dropping the blanket repaint means nodes whose picture changes without a geometry change must now mark paint themselves. `RenderParagraph::setText` and `fontsChanged` need it. `RenderIcon::setIcon` should mark paint in both the resized and non-resized cases. Other render nodes that relied on layout-triggered paint still need a look. Tests should check three things. A relayout with the same size and offset leaves paint clean. A size change or a child moving marks paint. Changing text at the same size still repaints.